Ribbon screen tips break long headings across two or more lines. The tool tip chooses its own wrap width for rich text, so a heading that should read as a single bold title gets split. Headings should stay on one line, whatever their length.

Today TRibbonScreenTip::ToolTipHtml builds the heading as a bold paragraph with a small margin, followed by an optional table holding the icon and description. Qt lays out a rich-text tool tip at a width it picks itself, and a paragraph wraps at that width like any other text. A long heading therefore breaks, even though it is meant to be a one-line title. I could try to widen the whole tip, for example with a fixed table width. That would guess at font metrics, and it would also change how the description wraps, which is fine as it is.

The narrower fix is to add white-space:pre to the heading paragraph's style, so only that paragraph refuses to wrap. The escaping through toHtmlEscaped stays as it is. The pre setting also keeps runs of spaces in the heading, which is probably harmless. If a heading holds a newline it would now break there, so that is worth a look. A test should check that a long heading comes out with white-space:pre on its paragraph, and that the description markup is unchanged.